The downloader sends HTTP/1.0 requests with only the method line, an optional Range line and the blank line. It never says which host it wants, so servers that host several sites behind one address may serve the wrong site or refuse the request. It also cannot reach a server on any port other than 80, and users cannot paste a URL. Every request should name the host the user gave. The host argument should accept a port after a colon and a full http:// URL with its path and query. Ambiguous command lines should be refused with the usage message.

Today the second positional argument is taken as a bare dotted address or name. The optional third positional is the path, and it defaults to "/". The request the server receives is exactly "GET /path HTTP/1.0", an optional "Range: bytes=first-last" line and the empty line. The command-line tests pin this byte for byte, and so does LongPathSentWhole. The harness's runAgainstServer serves its scripts on 127.0.0.1:80, so every scenario assumes the default port.

Without a Host line, a server that hosts several sites under one address cannot tell which site is meant. The missing port means the tool cannot fetch from anything but port 80. I want the request to carry "Host:" right after the method line and before any Range line. The name goes in exactly as the user typed it, case preserved ("localhost", "127.0.0.1", "Files.Example.COM"). The port follows a colon only when it is not 80. Always writing ":80" would be legal, but the convention is to leave the default out, so "127.0.0.1:80" yields plain "Host: 127.0.0.1". The request composer probably needs the host and port on the transfer request itself (request.host and request.port). Then retries rebuild the same Host line, so a resumed fetch names the server just as the first attempt did.

For URLs, I accept the "http://" scheme without regard to case, since "HTTP://localhost:8080" should work. The authority may carry a port. The rest, from the first slash, is the path plus query, sent unchanged. A "#fragment" is cut off because it never belongs on the wire. A URL with no slash after the authority means "/". In that case a third positional may still supply the path, which keeps "HTTP://localhost:8080 /f" useful. When the URL does carry a path, even just "/", a third positional would compete with it. Guessing which one wins invites surprises, so the program refuses with the usage text in both "http://127.0.0.1/a /b" and "-v9 OUT http://127.0.0.1:8080/ /b".

Edge cases also need to hold. A host at the bounded string cap, together with the largest port 65535 and extreme range numbers, must still compose in full. Percent escapes and query characters like "&" and "~" must not be touched. Existing behaviours such as a later bad -r clearing the range or upper-case options keep working, and only their expected bytes gain the Host line.

Other pieces move with this. The verbosity-9 trace prints the request line by line, so the Host line shows up as an indented continuation. The reported byte count rises from 27 to 44 for the plain request. The retry and ranged-trace tests must expect "Host: 127.0.0.1:<port>", because their fake servers listen on arbitrary ports. To exercise non-80 ports from the command line, the harness needs a way to listen elsewhere. I'd give ProgramOptions a serverPort that defaults to 80 and have runAgainstServer honour it. Its comments then stop promising port 80 unconditionally.

In this file each RequestCase gets an optional serverPort, defaulting to 80, that feeds those options. I extend the existing cases with the Host line and add cases for a name, a port after an address and after a name, an explicit :80, a URL with path, query and fragment, a URL without a path (alone and with a third positional), and a URL with port and path. The two refusing URL forms go into the usage table.